The test fault proxy can only simulate a link that breaks loudly. A statement is dropped before the server sees it, or the server's answer is lost, and in both cases both sockets are torn down so each end learns at once. Real links also fail silently, as when a switch dies: no reset reaches either side, nothing more passes, and each end only finds out through its own timeouts. I want the proxy to reproduce that silent failure both before and after the server runs a command. A test should be able to show that the desk's read timeout sends a silent COMMIT into the lost-link path. If a program has no timeouts, the test must still finish after a configurable maximum instead of hanging.

Today each proxied connection pairs a client socket with a server socket. When either side disconnects, `derruba()` runs: it aborts both sockets and deletes the pair. An armed fault either calls `derruba()` right away, when the command must never reach the server, or sets `m_derrubaNaResposta` so that the first bytes back from the server cause the drop. Both paths close both ends at once, so the peer always gets a reset. That is exactly what a dead switch does not do.

The header will gain two moments, `Silencio` and `SilencioNaResposta`. They mirror the existing "never reaches" and "answer lost" cases, except that nothing is torn down. For `Silencio`, at the point where the matching command is found, I enter a silent state and return without writing the packet to the server. For `SilencioNaResposta`, I forward the command as usual and set a flag. When `doServidor` next reads the server's answer, it goes silent instead of passing the answer on. In the silent state, both read handlers keep draining their sockets but forward nothing. The client read handler has to check silence before it appends to `m_bufCliente`, or the buffer would grow and get parsed for no reason.

The tricky part is disconnects while silent. If one end closes, the other must not hear about it, because a silent link carries no FIN either. So disconnects go through a new `fechou(lado)`. Outside silence it calls `derruba()` exactly as before. Inside silence it aborts only the side that closed, and calls `derruba()` only once both sockets are unconnected. Aborting just that side frees its socket without signalling the peer.

A silent pair could also live forever if the program under test has no timeout. So entering silence starts a single-shot `QTimer` that calls `derruba()` after a maximum read from the shared state under the mutex. I take the value when silence begins rather than when the connection is made, which lets a test set it right before arming. The default is 30000 ms, and `silencioMaximo(int)` sets it. I considered making the limit a fixed constant instead, but tests with short read limits want to keep the upper bound tight, and the header already documents the setter. Since `derruba()` is reachable from the timer, the second side's close, and the usual paths, the existing `m_caiu` guard matters. I should check that `derruba()` sets that flag so calling it twice is harmless; that still needs a look.

Something else to keep in mind: the timer and the handlers capture `this`, and the object is freed by `deleteLater()`. A `singleShot` with `this` as context is dropped when the object dies, so a late timer does not touch freed memory.

The accompanying db test should pin down three cases with a read limit of 2 and a proxy maximum of 20000. In the first, COMMIT never arrives and the server is reachable. In the second, COMMIT's answer never comes and the server is reachable. In the third, the answer never comes and the port is closed. The fault must fire in each case, and the UPDATE must end up applied exactly once. Only the unreachable case should raise the uncertain-outcome error.